Two bench tools, the batch update throughput bench and the dialog memory bench, each carry their own copy of the test service secrets they write into the scratch SYS_CONFIG.ini, and their own copy of the steps that produce the tag placed before a test firmware body. If one copy is edited and the other is not, one bench writes a config or firmware file the service no longer accepts, and the failure looks like a performance problem. Both benches should take these bench values and the tag from one shared place, with no change to what they measure or report.

In this throughput bench, main opens the scratch Config/SYS_CONFIG.ini through QSettings and sets two COM_SETTING timings. It also sets five SERVICE_SECRETS entries, one of them the file-level Auth_Key string. Later it builds a random 256 KiB body, puts the version and model fields into it, and computes the tag by calling Firmware_File::Auth_Tag with a hex form of the body, part of Auth_Key and a literal parameter pair. It then writes the tag followed by the body to bench.Fir. The memory bench's Write_Authentic_Firmware and its own main repeat those SERVICE_SECRETS entries and the tag steps almost line for line, with a second copy of Auth_Key. Nothing ties the two copies together.

I am moving both pieces into a shared tools/common/Bench_Service_Secrets.h. Write_Bench_Service_Secrets(ini) takes the QSettings, and Bench_Auth_Tag(body) returns the tag bytes ready to write. Passing the QSettings rather than a path lets this bench keep writing its COM_SETTING values into the same file, inside the same scope, before QDir::setCurrent runs. I considered exposing only the constants and leaving each tool to call Firmware_File::Auth_Tag itself. That would keep the hex conversion and the key slicing duplicated, and those are the parts most likely to drift. The body layout stays in each tool, because the two benches fill the model field differently.

With the Firmware_File::Auth_Tag call gone from this file, the Firmware_File.h include may no longer be needed here; that still needs a look. The helpers must produce exactly the bytes the removed code did. A short check that a bench-made file is accepted by Firmware_File would pin that down. The same cleanup is underway in the tests, where a shared Page_Values replaces local Values helpers. The two local copies differ: one also records QTreeWidget check states. So the settings-in-window test's comparisons probably widen slightly and should still pass.